The file-name column's hover tip is only tested through TipTextAt, a direct query. Nothing checks that the real tool tip the list creates asks the list for the text and gets the full path back. This matters now that the list view and the string grid build their asking tips through shared code. A test should pin the path from the live tip to the text it shows.

Today TListView::RelayToTip creates its tool tip lazily on the first relayed mouse message. The tip is owned by the list and has one tool with uId 1, callback text, and no TTF_SUBCLASS. When the tip sends TTN_GETDISPINFOW, the list's WndProc moves the tool rect to the hit cell and answers with FTipText. I am moving creation and the rect updates into CreateAskingTip and SetAskingTipArea so TStringGrid can use them too. An empty area means the whole client area, which replaces the explicit ClientRect and GetClientRect calls. The existing test only calls TipTextAt, so it would miss a broken tool, such as a wrong hwnd or a lost callback.

The test puts the cursor over the shortened cell, because the relay reads GetCursorPos. It then sends WM_MOUSEMOVE so the tip gets created. To find that tip it walks the top-level TOOLTIPS_CLASSW windows and uses TTM_ENUMTOOLSW to pick the one whose tool's hwnd is the list. That avoids reaching into private members. Next it sends the list a WM_NOTIFY with TTN_GETDISPINFOW from that tip and expects lpszText to equal the deep path. SetCursorPos can fail, for example on a locked desktop, so the whole block runs only when it succeeds. The ASSERT on finding the tip pins that creation happens on mouse move.